The end-to-end tests only run the real loaders against the simulated board over a Unix socket. The board now has a pty front end as well, where a loader opens a real terminal device, and its modem lines are simulated through a preloaded library and a shared state file. None of that path is exercised end to end yet. I want the E2E fixture to be able to put the board on a pty for a test, so the loaders can be driven through it. The checks that tavram and tavfla tests already have should be shareable across test suites, so pty-based tests can reuse them.

Today the fixture's StartBoard always starts tavsim with --socket and the log path. It then checks that the first line is exactly "tavsim: listening on " plus the socket path and a newline. PointCom1AtBoard symlinks COM1 to that socket, and Run starts every loader with only TZ=UTC in its environment. So there is no way for a test to ask for the pty front end. Several helpers that such tests would need live privately in single suites: Hex6 and ExpectLoadedIntoRam in the tavram suite, and StampX0 and kStampTime in the tavfla suite. The same is true of the log-polling loop and the ordering check for how the line is handed back, which sit inline in the Ctrl-C test.

I'll add a pty_ flag to the fixture, set through a small UsePty call made before StartBoard. When it is set, tavsim gets --pty and --lines pointing at files in the temp folder instead of --socket. The listening line is then no longer a fixed string, because it names the slave device, something like "(/dev/pts/N)". So I'll compare only a prefix: the socket case keeps the trailing newline in the prefix, and the pty case stops at "(/dev/pts/". PointCom1AtBoard links COM1 to the pty path instead of the socket.

The loader side needs libptylines.so preloaded, with PTYLINES_STATE pointing at the lines file. That means the environment must be computed per run. I'll put this in RunEnvironment and have Run use it instead of the bare TZ=UTC. One edge case is a sanitizer build: ASan refuses to start if another library is preloaded ahead of its runtime. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which is why cstdlib is needed for getenv. I considered having each pty test set up its own environment, but every Run call would need it, so the fixture is the right place.

Next I'll move the shared helpers into the support file so pty suites can reuse them without copying. Hex6 becomes a free function, and ExpectLoadedIntoRam and StampX0 become fixture methods; StampX0 brings the sys/time.h include with it. kStampTime moves into the header along with kStoredStamp, the date vector tavfla expects. The line-handback check becomes ExpectLinesHandedBack, taking a log string. The polling loop becomes WaitForLog with a default timeout of 5000 ms, polling every 10 ms. It returns the last log it read even when the text never appears, so the assertions still print useful context. The tavram and tavfla suites then delete their private copies, and the Ctrl-C test shrinks to a single call.

ExpectLinesHandedBack keeps its exact semantics. It takes the last "hardware flow control on", the last "flow control off" and the last "RTS off", and requires them to appear in that order. It also requires that no "RTS on" comes after the flow-on position, which it checks by comparing rfind with and without that bound. Moving it must not loosen any of that.

For tests, the existing socket suites must still pass unchanged; that shows the prefix comparison and the refactor kept behaviour. New pty-based suites should load a random program with tavram through the pty and confirm it with ExpectLoadedIntoRam. They should also store a stamped program with tavfla and compare it against kStoredStamp, and check ExpectLinesHandedBack on the log after the loader exits. Those tests probably still need writing against the new front end, and CMake needs to provide the PTYLINES_LIBRARY definition.